The game forgets its window between runs. Every start opens the same window regardless of the desktop, and a player who switched to full screen with Alt+Return has to do it again next time. The first start should open the largest whole multiple of 640 x 480 that fits the display. Later starts should come back as the window was left, including full screen. A damaged saved state should be set aside so the game still starts. Headless runs should not touch it. A media layer that cannot start should end in a clear error exit, not a vague failure.

Today the shell's state records the title and a startFullScreen flag. There is nothing about window size and nothing that survives the run. The input script can press Left, Right, Up, Down, Escape, Return, Space and Backspace, but not Alt. Events pushed by pushKey carry no modifiers, so Alt+Return cannot be driven from a script even if the game honours it. I need a size remembered in dat/window.dat, and a first-start size chosen from the desktop through dx_ChooseWindowScale. That function takes the display's width and height and returns the largest whole multiple of 640 x 480 that fits, never less than 1. It gets its own unit table: 1920x1080 gives 2, 3840x2160 gives 4, 2560x1400 gives 2, and 320x200 still gives 1.

Adding "Alt" to the script's named keys is straightforward. The catch is that SDL_PushEvent does not update SDL's modifier state, so the script's Alt has to be tracked by hand. I keep it in State, set when LALT goes down, cleared when it comes up, and stamped into every pushed key's keysym.mod. That way "2 down Alt / 3 tap Return / 5 up Alt" reaches the game the way a real Alt+Return would. It is better than faking the modifier through SDL's global state, which a later real event could overwrite.

For persistence, State gains startWindowW and startWindowH, with 0 meaning "choose from the desktop". The full-screen flag is saved along with them, and the windowed size is kept behind full screen. A file that does not parse is renamed to window.dat.bad and the first-start rule applies. Headless runs never create a window, so they must neither read nor rewrite the file. I also want the start to report its window on stdout as "tavoni: window WxH", with ", full screen" appended when it applies, so tests can observe it.

The shell test walks the whole cycle under the dummy video driver, which fits one multiple. First run: 640x480 and the file exists. A scripted Alt+Return run, then a plain run that reports full screen. Garbage in the file gives back 640x480 plus the .bad file. A headless run leaves the bytes unchanged. A second test sets SDL_VIDEODRIVER to a driver that does not exist. It expects exit code 3 and "the media layer could not start" on stderr. That exit path still needs a check where SDL initialisation fails.